Opening the write-card journal window with a large journal is slow and heavy. The window waits until every row is taken in, and the table view is handed every row at once, even though it keeps some memory for each row it is given. The window should open at once and fill in after. Scrolling should bring in more rows as needed. The count label, copy and export should still cover every row the filter shows.

Today the constructor reads what was appended and calls showAnew() on the spot when the journal is already loaded, so the window appears only after that work. rowCount() reports every shown row, either rows_ or shown_.size() under a filter. That means the view sizes itself for the whole journal, even though the model itself only holds rows read from the file when painted. My plan has two parts. First, the constructor always sets waitingForJournal_ and queues poll() for the next turn of the event loop, so the window first shows as if the journal were empty. Second, the model implements canFetchMore/fetchMore with a given_ count. It starts at the smaller of shownRows() and kFirstGiven after each reset (showAnew, takeScan), and each fetch gives as many rows again.

Appended rows arrive at the top, so given_ has to grow by the number inserted, both unfiltered and filtered. The unfiltered dataChanged for rows that are not yet settled must not reach past given_, and it must be skipped when the changed range starts at or beyond it. rowCount() no longer means every row shown, so the window's count label, the export and copy enablement, and exportTo's count with no selection all switch to shownRows(). exportXlsx with an empty selection still needs a look, to confirm it covers every shown row and not only the given ones. A test should pin down these points: after a reset rowCount() is capped at kFirstGiven; fetchMore grows it until it reaches shownRows(); appends raise both counts; and the label reports the full count.